The agent's drive source can only be built from a recorded-set directory or the live machine. That leaves no way to hand it a platform whose registry or device openers misbehave. We want tests to run full watcher gathers against such a platform, for example the demo set with one faulty call injected. Agent behaviour must stay the same.

Today DeviceDriveSource stores a recorded directory. On every readAllDrives it calls DrivePlatform::open with that directory, because drives come and go, so the registry is taken anew each gather. It returns nullopt when there is no platform or no registry. The error string is filled in and then thrown away. Since the directory is the only input, a test cannot wrap the registry or the ATA and NVMe openers in faulty versions. Building a DrivePlatform once up front would not work either, because the per-gather reopen matters.

So I'll have the source hold a callable that yields an optional DrivePlatform, and call it at each gather. makeAgentDriveSource keeps its up-front DrivePlatform::recorded check and its error reporting. It then passes a lambda that captures recordedDir and opens with a discarded error, which is the same as the old behaviour. A new public factory taking the callable lets a test build a platform from the demo set and swap in the faulty registry and openers. The header needs the PlatformFactory alias and the declaration, probably as a std::function. A fault test should pin down that each gather invokes the factory afresh, and that data.json is still a JSON array of drive records when one seam call fails.